The generated-C tests that compile functions and load them with dlopen only support the plain (inputs, outputs) signature. Generated functions that need a caller-supplied scratch area should also load and run in these tests. The three-paths check should use a neutral model name instead of the project's vela_ prefix.

Today checkTraced generates its C source under the name vela_three_paths and hands that same string to CompiledFunction. CompiledFunction resolves it with dlsym and casts it straight to the two-argument Function type. I am changing the loader so the base name also selects an optional companion symbol, functionName plus "_work_size". If that symbol exists, the main symbol is treated as the work-buffer variant, and operator() allocates a vector of doubles large enough for the reported bytes, rounding up. If it is absent, the old path is used. Because the name now keys two symbols, the string passed to generateCFunction and the string passed to CompiledFunction must stay identical. I use one literal in both places.

I am also moving the test's function off the vela_ prefix to three_paths_model. A test model carrying the project prefix could probably be confused with, or collide with, symbols the generator or runtime reserves. A neutral name reads as user code. One edge case is a reported work size of zero, which gives an empty vector whose data() may be null. That is only fine if generated code never touches the buffer in that case, so it still needs a look. Tests should cover both the plain and the work-buffer paths and check that the outputs match the traced evaluation.